Several source files, this test helper among them, are laid out inconsistently. One-line function bodies, wrapped string concatenations and trailing comments don't match what the project's automatic formatter produces. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. The files should be brought into the formatter's layout so a later formatting run leaves them untouched. The code's behaviour must stay exactly the same.

In this file, u16 is written as a single-line function. The ternary in valueDifference and the byteDifference check in firstDifference are split over two lines even though each fits on one. The "// a channel" comment in makeRandomDatabase is padded with extra spaces so it lines up with the "// a repeat" comment below it. The other file has the same pattern: num is a one-liner, the countWithin calls break at different points, and some problem and note strings wrap early. None of this is wrong, but it differs from what the formatter emits, and that is the whole need.

I only change whitespace and line breaks, so every expression, condition and string literal stays the same. That includes the "this program are " literal, which is still concatenated with its neighbour. Single-line bodies get expanded, and statements that fit within the column limit get joined. The comment alignment is dropped rather than kept by hand, because the formatter would undo hand alignment anyway. I'm deliberately not touching logic, names or message text while I'm in there. Probably other files need the same pass, and that still needs checking. The existing tests, including the random-database round trip that compares with firstDifference, should pass unchanged. A formatter check in the build would pin down that the files stay clean.